When a user clicks an item twice quickly in a multi-column list, the second press is lost and raises no item click. This happens when the list has no double-click handler. A song list that uses double-click to play must keep its single click plus double-click. A tree node should keep treating a fast double-click as one click, so a node opened by double-click does not close again.

In MakeWidget, the multi-column list raises ItemClick only from QTreeWidget::itemClicked. Qt delivers the second press of a fast double-click only as a MouseButtonDblClick, and the item view reports no click for it, so that press disappears. I'll attach a SecondPressClick filter to the list's viewport. It remembers the index under the last left press. On a double-click at that same valid index, when the control has no ItemDoubleClick handler, it raises the same cellArgs click. A double-click on a different item is already handled by the view as a new press, and gives its own click on release. Skipping that case avoids counting it twice. A list with a double-click handler keeps the old behaviour.

The tree keeps its single itemClicked behaviour on purpose, because a click there toggles the node. I'll note that next to its connect. The icon list gets the matching fix in its mouseDoubleClickEvent. A test should drive real double-clicks through the window and expect two clicks without a handler, a click then a double-click with one, and a single click on a tree node either way.